The red-letter-day rule (Saturdays, Sundays and the fixed holidays of 1 January, 1 May, 20 August, 23 October, 25 and 26 December) is declared inside the day-cell panel header, and its tests sit among the day-cell panel tests. Code that only needs to know whether a date is a red-letter day has to pull in the panel, and the rule cannot be tested on its own. The rule should stand by itself, with its own home and its own tests. The day-cell tests should keep covering only how a cell paints such a day.

Right now the day-cell header carries a bare declaration of IsRedLetterDay with a comment listing the weekend and fixed-holiday dates. The day-cell test file holds two things. One is a RedLetterDay test that checks weekends, each fixed holiday on a weekday, the days after them, and a few movable feasts that must not count. The other is a helper, OnAWeekday, that searches forward from 2024 for a year in which a month and day fall on a weekday. The rule itself has nothing to do with panels. It only looks like a panel concern because of where it is declared.

I am moving the declaration into a header of its own under appearance. The day-cell header will include that header, so existing callers keep compiling without edits. The RedLetterDay test leaves the day-cell tests and should probably sit next to the rule's new home, with the OnAWeekday helper going along if it is still needed there. I still need to check where the definition of IsRedLetterDay lives and that the build picks up the new header and any new test file.

After the move, DayNumberColours is the only place in this file that still uses OnAWeekday, for 23 October. A searching helper is more than one colour check needs. A fixed date makes the test easier to read: 23 October 2026 is a Friday, so it is a holiday on a weekday, and a yellow number on that cell can only come from the holiday rule, not the weekend rule. I will note that it is a Friday next to the date. The rest of the colour test stays as it is. What the rule's own tests must still pin down is unchanged: each fixed holiday counts on a weekday, Easter Monday, Whit Monday and Christmas Eve do not, and ordinary weekdays do not.